When the Mini Sampler Player opens and the audio output device fails to open, it shows only a bare "Failed to open audio output device!" box. It gives no reason and no hint that the player stays usable. After that, the status line goes on showing note details as if sound were playing. The user should be told once why the device failed and that the keys will make no sound. The status line should keep saying that the whole time the player is open.

Right now the constructor tries CurrentAudioOutput().Join(synth_, &error). When that fails it shows a fixed error message and throws away the `error` text the output filled in. Nothing else on the dialog records the failure. Every key press then goes through ShowNoteStatus. That overwrites status_ with NoteStatusText, so the screen looks as if notes are playing. A key also tries the device again, but it does this quietly.

I'll build the message from the output's reason with a small helper next to NoteStatusText. The helper says the player will make no sound and that each key tries the device again. It handles an empty reason and a reason that already ends in a period. I'll set a fixed "No audio output" line on status_ at startup. ShowNoteStatus will only rewrite that line when joined_ is true. The piano highlighting of the region still happens, because the user may still want to see which region a key maps to. A retry on a key must not show a second box. The test should check exactly one message box with the full text and the Error icon. It should also check the status line before and after a key press, that Sounding() is false, and that the output ends up closed.